The test suite still insists that effect shaders are assembled as common code, then a separate geometry snippet, then the effect's own code. Effects should no longer be built around that separate geometry include, so this ordering should stop being asserted and the suite should match how effects are actually assembled.

The EffectOrderGivesCommonThenGeometryThenOwnCode test builds a source with a version line and two markers, "//#include common" and "//#include geom". It expands the geom marker with shaders::kGeom first, then the common marker with shaders::kCommon. It then expects the version line, kCommon, a newline, kGeom, a newline and OWN. That test describes a rule about how effects are put together, not about expandInclude itself. With the separate geometry snippet going away, probably folded into other shared code, the test has nothing left to pin and would likely no longer compile against shaders::kGeom.

I am deleting it rather than rewriting it around one include. The generic behaviour is already covered: ReplacesOnlyTheFirstMarkerInPlace checks in-place replacement of the first marker only, and the InsertAfterVersion tests check where defines land. I still need to search the project for any remaining uses of kGeom or the "//#include geom" marker, in effect sources or the loader, so no shader is left with an unexpanded marker.